The test-only controls page lets a browser drive every standard control through the emulator, but it never uses a timer. That leaves timer delivery to a page untested, even though real day pages rely on it. The page should gain a periodic timer that the browser can start and stop by pressing the existing button, and a visible count of how many ticks have arrived. Then a test can confirm that ticks are delivered, that they keep coming at a steady half-second rate while running, and that they stop once the button is pressed again.

Right now dayDialogProc handles command notifications and paint. Button 1005 sets the progress bar 1006 to 75 and echoes the control state into static 1007. Nothing calls pfSetTimer, so PFM_TIMER never reaches the page. I want the same button to toggle a half-second timer, and I want the ticks shown where a browser test can read them.

I'll keep a file-level tickCount and a ticking flag, plus a helper that formats "ticks=N" into a new static 1008. That static sits below 1007 at y 97. Every press of 1005 flips ticking, then calls pfSetTimer(dialog, 1, 500) or pfKillTimer(dialog, 1). The PFM_TIMER case increments the count, redraws the text and returns 1, as PFM_PAINT does. I'm not adding a separate start button and a separate stop button. Reusing 1005 keeps the page small, and the header comment can describe the toggle. Because the count lives in one line of its own, the existing "list=L month=M year=Y edit=E" format stays untouched, and tests that parse 1007 keep working.

The state is static and survives between openings of the page, so initControls has to reset both the count and the flag and show "ticks=0". Without that, a reopened page could start with ticking already true, and the first press would kill a timer that was never set. It would also show a stale count. The page probably never kills the timer when it closes. I should check whether the emulator clears a window's timers when the window is destroyed. The template count passed to pageTemplate also has to go from 7 to 8, or the new static will never be created.

A browser test should pin down several things. The page opens showing "ticks=0". After one press the count rises roughly every half-second of emulated time. A second press freezes it. A third press resumes counting from the frozen value rather than from zero. Reopening the page goes back to "ticks=0". The millisecond --clock support elsewhere probably helps replay these runs exactly.